The overwrite prompt and the "save changes?" prompt print the file path in capitals. On a case-sensitive filesystem that path is no longer the one the user picked. The second prompt also lacks its question mark. Both messages should show the path exactly as it is spelt, and the save prompt should end with "?".

Right now testoSovrascrittura and testoChiediSeSalvare pass the path or file name through maiuscolo before building the sentence. The header comments say the same: "in capitals". That probably made sense on a case-insensitive system. Here "/home/x/Estate.trmo" comes out as a different-looking path, and the user can't tell which file is meant. The save question also ends with "salvare" and no "?".

The fix is to drop maiuscolo from both functions, insert the string unchanged, and add the missing "?". The header comments need to say "as it is spelt" instead of "in capitals". I'm not adding a display helper, because any transformation reintroduces the same mismatch. Any tests that compare these messages against uppercased text need a look and probably need updating. A test should check that a mixed-case path containing accented characters comes back verbatim in both sentences, and that the save prompt ends with "salvare?".